Marking dirty tiles after each rasterized triangle costs more than it should. The colour and depth marks use the same rectangle, yet the tile mask and band range are computed twice when depth testing is on. Since this runs on every triangle, we want the bookkeeping cheaper, with exactly the same tiles marked.

Today raster_triangle calls fb_mark_dirty on fb.colour_dirty. When program.state.depth is non-null and depth_test is set, it calls it a second time on fb.depth_dirty with the same rectangle. Each call rebuilds the 64-bit column mask from tile_shift and walks the bands from y1 >> fb_band_shift to y2 >> fb_band_shift. For a depth-tested triangle that doubles the mask arithmetic and the loop, and it reaches the vectors through references every time.

I'll add a helper that takes the framebuffer, builds the mask once and walks the bands once. It ORs the mask into the colour band and, if a flag says so, into the depth band. I'll keep fb_mark_dirty for callers that mark a single buffer, and the caller still decides the depth condition. Indexing through raw data() pointers assumes both vectors cover every band, as the current calls already assume. A test should check that colour and depth masks come out the same as before for rectangles spanning several bands and edge tiles, and that depth stays untouched when the flag is false.